The test suite for the 3D label control has grown repetitive and is getting hard to read and maintain. One slot only checks that a fresh control never fires Click, though that is really a fact about a new control. The margin-fitting table spells out each opposite margin by hand. A text-alignment row repeats what its neighbours already cover. The nine edge-ring pixel checks fail with no hint of which pixel or colour was wrong. I want the suite trimmed to fewer, clearer cases that still pin the same behaviour, with failures that say what went wrong.

Today newControl builds a MavoLabel3D on the stack and checks several things. WriteProperties leaves only the caption in the bag, so a stale MarginTop entry is dropped. The left margin is 45, the fore colour is the button-text system colour, all three effect codes read as normal, down and up, and the tracking timer runs at 100. Last, writing the normal code makes the control normal after GoDown. A separate slot, equalCodesNeverClick, builds another fresh label on the form, shows it, presses and releases, and expects one MouseDown, one MouseUp and no Click. Its own comment gives the reason: all three codes are 1, so the control counts as down all along. That is the same fact newControl already asserts with IsNormal, IsDown and IsUp, so I fold the click check into newControl as its direct consequence and drop the slot and its declaration.

To do that, newControl has to create the label with new and parent it to m_form, like the removed slot did. The form owns it, and I can give it geometry, set the mouse button to 1 and show the form before the press. The press and release go right after the three-codes assertion and before the normal-code section. Equal codes mean the press changes nothing visible, so the later GoDown and setSpecialEffectOnNormal(4) sequence should behave as before. The bag comparison already shows that every stored property but the caption equals its storage default. Because of that I drop the separate margin and fore-colour asserts and the timer-interval check. I still need to check whether the exact values 45 and 100 are pinned by another case, and keep one there if not.

In fitMargins the data carries an opposite column, plus a set of short string aliases, only to name the margin facing the one written. The opposite always follows from the margin: left and right pair up, and so do top and bottom. The fitMargins function already computes whether the margin is horizontal to choose how to size the label. I keep that as a named boolean and derive the opposite from it. Each row then names only the margin it writes, with the full property name, and the numbers stay exactly as they are. The risk is getting the mapping backwards. The no-edge-bottom row writes MarginBottom and expects -60 on the top afterwards, against -30 for MarginBottom itself, so it would catch a swapped pair.

In textAlign_data, the write-left row (writing 1, reading 1) is probably redundant next to write-right. That row already shows a valid code is stored and read back, and the zero and four rows show out-of-range codes are ignored. So I remove it.

In drawsEdgeRingsWithPaletteColours, nine QCOMPARE calls probe single pixels against palette roles. When one fails, the message shows two numbers and no indication which ring or side was meant. I turn them into a table of point and role pairs checked in a loop with QVERIFY2. The message gives the coordinates and both colours in hex. The probe positions and roles stay identical: the outer and inner rings on each side, plus the centre against Base.

The cases should still pin these things. A fresh control reports the press and release but never clicks. Each margin pushes its true opposite. The ring pixels match their roles, with a failure naming the exact pixel.